When a font description is loaded, the copy read from the resource uses memory that is not counted against the platform's memory ledger. If the ledger cannot cover that copy, the load should fail cleanly and leave a readable reason. It should not go on untracked.

FontCause loads the file through g_Engine->Resource_Load. If that returns nothing, it writes the engine's error message into text and returns. Otherwise it builds a std::string from the data and parses it. That string is a full copy of the resource, and nothing in the ledger accounts for it. Font::Font in the other file has the same pattern: it news a buffer of size + 1 bytes. I plan to take a platform::ledger::Hold for bytes + 1 before the copy is made and keep it alive while the description is read. The +1 matches the zero-terminated buffer the Font constructor uses. I widen to uint64_t so the addition cannot overflow a DWORD. Calling the ledger here, rather than changing how the allocation itself is made, keeps the parsing code as it is.

If the hold fails, the loaded data has to be released with Resource_Free, or that buffer leaks. After that I write "Can't load resource: %s" with the file name. The failure then reads like an ordinary load failure instead of a parse error. The existing early return on a null load also has to stay in place, so the new check only runs when data exists. A test should refuse the hold and check three things: the message text, that the resource is freed once, and that no parsing happens. The Font constructor should simply return in the same situation.